Exporting a scene puts every building component into the output, even ones whose position, size or rotation holds NaN or an infinity. Those numbers cannot go into the exported files. They should be skipped, and both the command-line and interactive exports should report how many were dropped.

Right now buildLotMesh sets mesh.componentCount to building.components.size() before the loop. It then builds every component into its symbol's mesh, whatever its numbers are. One NaN coordinate or infinite rotation ends up in the vertex data and in the lot's range. Checking in the writers would mean doing it twice, once for glTF and once for OBJ. Instead I check each component with isFinite at the top of the loop and skip the bad ones before they claim a symbol slot. That way no empty SymbolMesh appears for a symbol whose only components are bad. componentCount then counts only the components that are kept, and a new notFinite field counts the skipped ones.

The writers add notFinite into the base class's notFiniteCount, and both report sites print the count when it is above zero. Whether isFinite also catches a box like 3e38 plus 3e38, whose far corner overflows, still needs a look. The test should pin that down along with NaN and an infinite rotation. It should also check the counts, a single symbol, and a range of exactly 0 to 2.